Encoding frames for the data log allocates and copies a fresh segment table for every message. We want a reusable encoder that writes each message into storage it keeps, so the log writer can take the message as pieces. The bytes must stay identical to a normal encode, whatever message was encoded before.

Today `segment_table` sits in an anonymous namespace and returns a new `std::vector<uint8_t>` of `(count / 2 + 1)` words. It is zero-filled, then gets the segment count minus one and each segment's size as little-endian 32-bit values. A caller that wants the table in its own buffer cannot reach it. Simply exposing the vector version would keep the per-message allocation I want to drop. So I am splitting it into `segment_table_size` and `write_segment_table`, which writes into a caller's pointer. The vector helper stays as a thin wrapper, so `write_framed` and `to_framed_bytes` keep working unchanged.

Because the storage gets reused, the writer has to zero the whole table first. With an even segment count the last four bytes are padding and would otherwise keep stale data. A test should encode with one encoder, going from large to small and back. It should check that each message's pieces, joined, equal `encode_frame`'s bytes, that a message of exactly the capacity fits, and that one point more fails with "Buffer too small". `build_frame` also needs to become shared in `proto` so the encoder can use it.